The variant C check spells out every step itself: it fills in the record set, reads each VB structure into a zeroed buffer, reuses one work buffer for the path and both windows, and writes failure reporting by hand at each step. The same sequence is very likely repeated in the other variant checks, so a fix or a change of wording has to be made in several places. The check should read as a short list of its requirements. It must keep the same steps, the same order and the same trace output on every failure and on a match.

Today CheckVariantC builds a RecordSet from the entry code, file header, optional header, last section and file size, and runs HeaderTests. It then runs the remaining steps in a fixed order. It calls IsVbProgram, reads the section table head and checks SectionTests along with the ".text" and ".data" name prefixes. After that it reads and tests the VB header, the project info and the COM registration data, tests the project path in a shared work buffer, searches a stub window for StubPattern and counts 11-byte records in a record window, requiring at least 8. Each step outside the field tables and the project path fails through FailStep or FailValue, and success ends in Matched. The file also defines HasStubPattern, CountRecords, the stub bytes and the record template.

None of this is specific to variant C except the tables and the thresholds. The memsets, the Set calls, and labels such as "ReadVbHeader" / "succeeds" are boilerplate that each variant probably copies. I want one object that holds the fd, the trace, the record set and the work buffer, with one member per step, each returning true or false. The check then becomes a single chain of && calls, and short-circuiting keeps the current order: the first failing step stops the run and leaves its trace. FailStep, FailValue and Matched move out of the field-test source into that object, and DescribeRow becomes a free DescribeRange in that source so the object can describe ranges too.

I could have kept free helper functions and passed the record set and buffer to each one. That still leaves every variant managing the buffer and record slots by hand, so I prefer the object. The table-driven steps take their table as a template argument, as in Rows<HeaderTests>(), which lets the count come from the array. For that to work the tables must be constexpr, so every FieldTest array here becomes constexpr. The FieldTest rows then have to be literal-type constant expressions, which I still need to confirm for the ROW_ macros.

The stub pattern, the record template, MinRecordCount, HasStubPattern and CountRecords leave this file. The windows become named descriptions, StubWindow and RecordWindow, that the run reads into its buffer. Window() has to zero the buffer before each read, as the memsets do now, and has to report the read failure under the same labels, "stub window read" and "record window read". The section step has to keep the ".text" and ".data" name checks and their labels, and I need to confirm that SectionTableHead does both.

Several details need care. AtLeast must record the found count and produce the required text "at least 8" from MinRecordCount. Holds must record no found value, just as FailStep does now. HandInLastSection has to put the last section into the same record slot the header rows read, and HandInFileSize has to go through RecordSet::SetFileSize. The project path step has to keep using the full work buffer. Related files are also moving reads into a common file_read header, such as ReadUpTo, InsideFile and GetFileLength. I should check that the read helpers the run uses still refuse offsets past 2 GiB.

A test should drive the check over a crafted image that fails at each step in turn. For each failure it should compare failedTest, hasFound, found and required with what the current code produces. The record count case is the main one: a file with 7 records should report found 7 and "at least 8". A file with records packed every 12 bytes should show that only every other one is counted. A fully matching image must give matched true with the trace fields cleared.